The GUI test file for the main window shell still uses the old conventions. It includes app headers without the "app/" prefix. It looks up widgets by terse object names such as "tbMain", "bSave", "eBDMVdir" and "pbProgress". It calls logging methods named log, erlog, slogR and dlog0. The application side has already moved its headers under app/, renamed its widgets to descriptive object names, and given the logging interface readable method names. Until the tests follow, they do not compile or find their widgets. This test file needs to match the new names so that the shell tests pass again and read clearly.

The shell tests exercise the main window end to end: the tab bar's drawn strip, the shared Save/Find/Load buttons, the log view's markup rendering, the error box in the status line, command-line start-up with a disc or menu file, the progress bar with its cancel button, and the register panel's reset and listing buttons. They reach the widgets through findChild with object-name strings. They drive the log through the window's log() object. Both of these are now stale. The window sets names like "mainWindow", "mainTabs", "bottomPanel", "navigatePanel" and "progressBar", and its headers live under app/. The other GUI test files are being moved to the same names, for example "saveButton", "titleTable" and "movieObjectTable".

The cause is purely a renaming on the application side. findChild returns nullptr for an unknown name, so a stale string does not fail at compile time. It surfaces as a null dereference or a failed check at run time. Every string literal here has to be mapped to its new name: tbMain becomes tabBar, bSave/bFind/bLoad become saveButton/findButton/loadButton, bClear becomes clearButton, eBDMVdir becomes discFolderField, pbProgress and bCancel become progressBar and cancelButton, and bResetRegs, bGPRs and bPSRs become resetRegistersButton, gprsButton and psrsButton. The names for the tab bar and for the buttons other than the progress bar come from the widget and panel code. I should check each one against its setObjectName call rather than guess from the pattern.

The logging calls change too. log becomes info, erlog becomes error, slogR becomes statusReady, and dlog0 becomes stage. In the main window, slog(text, 1) has become status(core::StatusPanel::Detail, text). The panel and text arguments swap order and the panel is now an enum, so I should confirm the other three have the same signatures apart from the name. In the cases used here each takes a single string, or none for statusReady. I keep the call sites otherwise identical.

I considered adding a compatibility layer, with old object names as aliases or old log method names forwarding to the new ones. That would hide the rename and leave two vocabularies alive. The point of the wider change is one consistent set of names, so the tests should use the new ones directly. The include paths likewise move to the app/ prefix. Headers outside the app tree, such as gui_test_support.h, gui_tests.h and support/test_support.h, keep their current paths.

Edge cases are mostly about behaviour staying the same. The expected texts should stay as they are: " ERROR: Cannot create backup file.", "Ready.", and "Saving index.bdmv" in panel 0 with an empty panel 1. So should the colour and bold checks on the markup, the region-C register values, and the single GPR7 line. If a renamed log method changed its prefix or which status panel it writes to, these assertions would catch it. That is exactly what I want them to do, so I will not loosen any of them.

The tests should still pin down three things. First, each looked-up widget exists under its new name, since a null pointer would crash rather than fail cleanly. Second, info renders markup the same way log did. Third, error raises the error box and statusReady clears it, and stage writes to panel 0 and clears panel 1. Building and running the whole GUI suite after the rename is the real check that no stale name remains in this file or its siblings.